The level meter repaints too slowly. Every frame it fills each lit spot one at a time and converts the zone colour again for every spot. With many spots, or with frames arriving quickly, painting becomes a real cost and what the user sees lags. I want the meter to look exactly as it does now, including the dotted style, peak spots and the symmetric direction, but to paint each frame much more cheaply.

Today DrawBar fills one spot at a time. For every spot it calls DIB_SetTColor, which turns a TColor into a pixel value each time, and then DIB_FillRectDotted on the SpotRect. The unlit background is already built once into inactive_, a second canvas, whenever the layout, bits per pixel or inactive colours change. The lit spots, though, are drawn again on every frame. The fix has two parts. I look up the three zone colours once per DrawBar call. I also keep a second prebuilt canvas, lit_, which is the inactive bar with every spot drawn over it in barColor_ and the active dotted style. A frame can then copy the rectangle that spans spots From..To straight out of lit_ instead of filling those spots. The gaps inside that span carry the inactive background. That matches the frame, probably, because the frame starts from the inactive bar.

A symmetric bar does not light a continuous run. It lights N-2..N+2 around N and then peak spots further on, so for that direction DrawLit draws the spots one by one. CopyLitSpots returns false when a requested spot lies outside 1..SpotCount, so the caller can fall back to drawing. An empty range (From > To) counts as done. lit_ has to follow inactive_ everywhere: bounds in BevelChanged, the bit depth in SetBitsPerPixel, and a rebuild after every BuildInactiveBar. I still need to check that changing barColor_ or activeDoted_ also rebuilds lit_. Otherwise the copied spots go stale.

A test should compare pixels between a frame drawn spot by spot and one copied from the lit bar. It should cover horizontal and vertical layouts, dotted and solid styles, peaks, the symmetric direction, N at 1 and at SpotCount, and a change of bit depth.